The test sources are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should be reformatted to match the formatter's output without changing any behaviour.

In the IdenticalImagesMatch test, the call to edid_compare currently breaks after its first argument, with the continuation lines aligned under the open parenthesis. That splits the two text/buffer pairs unevenly across three lines, which does not match what the formatter produces. The other test file has the same kind of drift: one for loop header runs too long, one statement is wrapped even though it would fit on one line, and another is wrapped at a different point than the formatter picks. The column limit appears to be 100, but I still need to confirm it against the formatter config.

I will let the formatter decide the layout rather than hand-aligning or adding formatter-off markers. Here it breaks after the assignment and puts each text/buffer pair on its own line. The arguments and their order stay exactly as they are: the before_further_blocks text, img.buffer(), the after_every_block text, img.buffer(). The expectations do not change either. No new test is needed. The existing test should pass unchanged, and running the formatter over the tree should leave no further edits.